The startup check run with `--verify-startup` does not handle its failures the same way everywhere. Each failure path writes its own message, if it writes one at all, and then exits with status 2 directly. Nothing on those paths says the worker is stopped before the app exits, so a failed check may leave a worker process running. Every failed check should end the same way: an optional line on standard error, the worker stopped, then exit status 2. Separately, when the app shows the worker's startup-error report in an alert, it should read only a bounded amount of that file.

In the worker lifecycle code, `startWorker` checks `hasArgument("--verify-startup")` when `task->launch()` returns an error. In that case it writes "Could not launch worker: …" to standard error and calls `platform_.process.exit(CheckFailureStatus)`, where that constant is 2. `workerDidExit` does the same check and exits with 2, writing nothing. The probe code in `judge` has a third copy of this. None of these paths says anything about stopping the worker before exiting. That matters most in `judge`, where the worker is still alive when the probe gives up. I am replacing all of them with one `failCheck(line)` helper. It writes the line if there is one, stops the worker, and exits with status 2, so the order of those steps is fixed in one place. `inCheckMode()` also becomes the single test for check mode, so the lifecycle code, the probe and the launch code agree on what check mode is. The local `CheckFailureStatus` copies go away.

In `workerDidExit`, the worker that just ended is still `worker`, because the early return only drops an older worker's exit. That means `failCheck("")` will try to stop a process that is already gone. I still need to confirm that `stopWorker` tolerates a task that has already terminated. I pass an empty line here because the old path wrote nothing, and the check's output should stay the same.

The halted status title appears twice: once for exit status 3 and once for the restart limit. I am moving it into one constant so the two cannot drift apart. I am not comparing against this title anywhere, unlike the probe code, which now compares the status title with its own constant. The startup-error report comes from a file the worker writes. Reading it with `readUtf8` had no limit, so the read now passes `worker::StartupErrorMaxBytes`. That changes the `FileManager` interface, so every implementation needs updating, the fake included.

Tests should pin down the following. A launch error in check mode writes the "Could not launch worker" line and exits with 2. A worker exit in check mode exits with 2 and writes nothing to standard error. Both paths stop the worker before exiting. A real exit with status 3 reads the report with the byte limit, and falls back to the downloads text when the report is missing. Finally, the restart limit still sets the same halted title.